Programming the EEPROM is checked for unsupported chips only before the fast-speed identification runs. That identification can detect a different chip, and the EEPROM write then goes ahead without the check. A chip this version cannot write must be refused, with the reason shown, before any write.

Run_Device_Command checks Write_Refusal(st_) up front for Btn_Prog_Fuses, Btn_Prog_EEPROM and Btn_Erase_EEPROM. If the reason is not empty, it appends it to the text panel, shows a message box and returns false. For Btn_Prog_EEPROM, though, Identify_Before_Fast_Writes(ctx_) then identifies the chip again at the fast speed, and st_ may now describe a different device. After that only Eeprom_Fit_Problem is checked before Program_EEPROM runs. So a chip whose algorithm is not built in could still be written.

I'm moving the append-and-message-box block into a shared helper, Report_Write_Refusal(st, panel). It returns true when there is no refusal. I call it both at the start and again right after the re-identification, before the fit check. That keeps the text and the box identical in both places without copying the block. I keep the early check so nothing is touched for a chip already known to be unsupported. The other cases should probably be looked at for the same re-identification pattern.

A test should make the fast identification report an unsupported chip. It should then confirm that Program_EEPROM is never called, the refusal text appears once, and the command returns false.